The firmware image readers return a string-only error, so "this isn't my format" is smuggled through an optional nested inside the result. Callers must unwrap twice and tell three outcomes apart by hand. Failures should carry a kind, so a reader can say plainly that the bytes aren't its format.

Today `FirmwareImage::open` and `read` return `Result<FirmwareImage>`, whose error is only a message. `readElf` and the record-file reader return `Result<std::optional<...>>`: an error means a broken file, an empty optional means "not this format", and a value is the pieces. So `read` checks `!elf`, then `*elf`, then unwraps `**elf` and `(*text)->pieces`. Keeping that nesting would work, but every new reader would repeat the double unwrap. I'd rather move to an expected type whose error records a kind. The readers then return pieces or a "not this format" failure. `read` tries ELF, then records, and passes through any failure of another kind. If both say "not this format", it falls back to raw bytes.

The header only swaps the include and the two return types. The implementation changes to match. `InputFile`'s error is now read through `.message`, and `Status` in `readExactly` uses the new failure helper. The callers of `open` and `read` elsewhere still need a look. Tests should pin down four things. A bad ELF header is refused with its message. A file that is neither format, or has nothing but blank lines, loads as raw bytes. A broken HEX line is refused with its line number. An over-long line in a file with no records yet is treated as raw.